Several runtime, test and fuzz sources each keep a private "trim trailing blanks" helper, and the copies disagree on which characters count as blank. The message-listing code should use one shared trimming routine while still stripping both trailing spaces and tabs from each listed line.

Here, `rtrim` takes a string by value and pops trailing spaces and tabs. `list_messages` applies it to each message line, after the optional parameter substitution at column 22, and passes the result to `listing_line`. The other copies differ. The one in `flunit_detail` strips only spaces, the config reader's strips spaces and carriage returns, and the test kit's strips spaces. I am replacing all of them with `kit::trim_right` from the shared trim header. It takes an optional character set and returns a view.

Its default set is probably just the space, since the space-only callers pass nothing. So this caller must pass " \t" explicitly, or tabs would start to leak into the listing. The result is a view into `line`, so I wrap it in `std::string` right at the call. That copy is made before `line` changes again, so the view never dangles. A test should check three things. A message line ending in mixed spaces and tabs lists without them. Inner tabs survive. An all-blank line lists as empty.